Syncing to a volume that cannot keep everything a copy gives it never settles. On vfat or exfat, vfat through FUSE, or sftp, mode bits the volume drops and link times it cannot set show up as differences again on every run, so the same items get recopied forever. Compare should only flag differences the receiving side could actually keep.

Today Compare sets kAttributesDiffer whenever the 07777 bits of item.mode and other.mode differ. It also compares two links by their own times, like anything else. On a volume that keeps only the owner's write bit, or no mode bits at all, a copied file cannot always match its source's mode. Over sftp the server sets the times of a link's target rather than the link's own, so the link keeps the time it was made. Every later run sees these as differences and plans the copy again. The volume type does not tell what it keeps, but FileSystem::Abilities on other_path does, through kept_mode_bits and sets_link_times.

I only apply this when rules.other_receives says the counterpart is the side being written. Otherwise I keep comparing all 07777 bits. When it applies, I XOR the two modes and flag an attribute difference only if a changed bit lies within kept_mode_bits. For two links on a volume without sets_link_times, I read both link texts. If they read and match, I clear kItemNewer and kOtherNewer. If they differ or fail to read, I set kSizeDiffers, which matches the header comment. Tests should check that a mode differing only in group bits counts as equal on a volume that keeps just 0200, and that links with equal texts but different times count as equal.